Raising the line finder's sensitivity does not reliably find everything a lower sensitivity finds. A line caught at one setting can disappear at a higher one, so the setting does not behave like a simple dial. A higher sensitivity should always mark at least what a lower one marks, while the line model keeps seeing runs like those it was trained on.

Today `FindInPicture` passes `kLineLeniency * o.sensitivity` to `FindLineRuns` and then passes `o.sensitivity` again to `MarkLineRuns`. Sensitivity therefore changes which runs are proposed as well as how readily the model accepts them. At any sensitivity other than 1, the proposed runs can be grown, merged or split differently from those at 1. Their features then shift, and a run the model accepted at a lower setting may not exist, or may look different, at a higher one. The model was also trained on runs proposed at `kLineLeniency` alone, so scaled runs are probably out of its distribution.

I fix the proposal leniency at `kLineLeniency` and leave sensitivity to act only through `MarkLineRuns`, which I expect thresholds the model's verdict. That makes the mask monotone in sensitivity, provided that thresholding is monotone; I still need to confirm this. Training the model across many leniencies would be the other option, but it is heavier and still would not guarantee monotonicity. One edge case: below sensitivity 1, more runs are now proposed than before, which costs some time. The lower sensitivity then has to come from the model turning those runs down. A test should check that for the same picture, the mask at a higher sensitivity is a superset of the mask at a lower one, and that output at sensitivity 1 is unaffected by this part. I also reword the comments.